The service's central store does too much at once: it owns the jobs, the request log and the text slots, and everything that logs a request or takes a text slot has to hold the whole store. So the slot queue cannot be tested or used on its own, and the text route's finishing step needs the entire store just to release a slot and write one log line. The request log and the text slots should each stand alone. The store should use the ones the application gives it, or make its own, while behaviour stays the same.

Today JobStore carries everything. It declares the TextSlot enum, the TextWaiter struct and the nested TextSlotLease class, which holds a QPointer<JobStore>. It has logRequest, log(), acquireTextSlot, releaseTextSlot, textActive and throttledUntil as its own members, next to logLimit and the jobs. TextRoute::FinishTextRequest keeps a JobStore pointer so it can write the log line and give the slot back. A lease cannot exist without a store, and the slot queue cannot be built without the request log coming along.

I split this into two pieces, RequestLog and TextSlots, each built on the clock. TextSlotLease becomes a top-level class on TextSlots, and TextSlot becomes a free enum that goes with it. JobStore::Options gets two nullable pointers, requestLog and textSlots. When they are null, the store makes its own as children, so tests and tools keep working with a bare JobStore. The application can hand in shared ones. The store exposes them through requestLog() and textSlots(). I could keep forwarding methods on JobStore and leave the callers alone, but that would keep the store as the only way in and hide the split. I'd rather have callers say which piece they mean. FinishTextRequest then holds a RequestLog pointer for `log` instead of `store`, and its lease points at the TextSlots.

In this test file I only move the calls over. The entry comes from store.requestLog().logRequest, the slot comes from store.textSlots().acquireTextSlot, and the lease is built as TextSlotLease(&store.textSlots(), …). The checks on textActive, throttledUntil and the last log line read through the matching piece. The behaviour these tests check must not shift. With priority 50 and 12.5 s of work, the key stays throttled until 12.5 s after the release, because the factor is 100/50 − 1. The detail line joins the kind and the rate with " · ". A 502 at priority 100 leaves throttledUntil empty and keeps the detail as plain "d", with no answer and no error. The release also has to happen inside the finish call itself, not on a later turn, which the existing comment already states.

Edge cases follow from the move. The lease held a QPointer to the store. Now it points at a TextSlots that may be the store's child or owned by the application, so a lease that outlives it must not touch freed memory. Probably TextSlots should be a QObject, with the lease keeping a QPointer to it. Waits that end by ticket, by waiter id or by a time-out have to take out only their own waiter. The rest must keep their order, priority first and then arrival. A ticket or id used again must count as new. The header can forward-declare StoreWait::Waiting if the waiting helper stays shared.

Other callers need the same move: the text-slot tests, the text tester's holdSlot and its log checks, the route itself and probably ServiceHost, which should make the two pieces and pass them in. A new TextSlots test should build the slots with only a clock, with no store and no log. It should end one wait by ticket, one by id and one by time-out, check that a second cancel returns false, and release slots one by one to confirm the order of the waiters that remain.